Every multi-line indicator (Bollinger, MACD, ADX, Aroon, KST, stochastic and others) builds its result record with the same hand-written three-line block, once with an error check and once without. This duplication should collapse into one shared path, so each indicator's record-returning entry point is a single call and cannot drift out of step with the others.

Today each record-returning entry point builds a Lines<Grown, K> of the input length and hands it to its write function. For functions like write_bb, write_macd and write_atr, which answer std::optional<IndicatorError>, it returns std::unexpected if one comes back. Otherwise it aggregates R from std::move(lines.line(i)) for each line. KST, stochastic and Chaikin do the same with writers that return void. There is already a series_result helper for single-series output, so I'll add a sibling next to it that takes R and K and builds the record with an index_sequence expansion. It uses if constexpr on the writer's invoke result: void gives a plain R, and an optional error gives std::expected<R, error>.

One concern is that Result<R> must match or convert from std::expected<R, IndicatorError>; I should check that alias. Stochastic still returns {} early on a length mismatch, and that check stays outside the helper. Tests should confirm that line order in the record is unchanged, and that an error from the writer still comes out as unexpected.